When someone types into a text field on the web page faster than the app can answer, the app loses characters it would have accepted. This happens once the field's delegate refuses a key, for example a letter in a two-digit count field. Until the page takes the app's text again, it still shows the refused character, so every later edit arrives with positions counted in the page's text and not the app's. Typing "3a9" should leave "39", and backspacing over refused characters should behave as the user sees it. Every character the delegate accepts must reach the field. Edits that point past the end of the page's text should be refused without asking the delegate.

Today an edit event from the page carries a start, a remove count and an insert, and it is probably applied straight to the field's current text through replaceRange. That only works if the page and the app agree on the text. Each edit also carries a seq and the base, which is the seq of the last state the page took. After a refusal the two disagree. The page still shows the refused "a", so the next key "9" comes with start 2 while the app holds only "3". The edit then lands out of range or in the wrong place, and an accepted digit is lost. The browser's side cannot be fixed from here, because it edits its own field immediately.

So the applier has to remember, per view, what the page shows relative to the app. I keep a list of characters, each marked as present on the page, in the app, or in both, plus the seq of the last refusal. A new edit's range is counted among the page-visible characters and then mapped to app positions by counting the app-visible ones before and inside it. When an edit is refused, the characters it typed become page-only, and the characters it removed stay app-only. This list is dropped when the page's base reaches the last refusal, when the app's text no longer matches what I recorded (say after setText), or when the view is a different one. Once every character is in both, I drop it too. The simpler alternatives would lose input: rejecting every edit with a stale base, or forcing a resync straight after a refusal, would both throw away keys the user already typed.

Positions must be counted in characters, not bytes, using the existing character helpers, because inserts may be multi-byte text. A backspace over a page-only character still goes to the delegate, but as an edit that removes nothing from the app's text. Starts beyond the page length return false before any delegate call. Removals that run past the end are clamped to the page length.

The test needs a delegate that accepts at most two digits and counts how often it is asked. It types sequences without the page ever resyncing: letters before, between and after the digits, a third digit, and backspaces over both refused and accepted characters. It checks the resulting text each time. It should also confirm that, once the base passes the refusal, edits count in the app's text again. Finally it should check that an edit starting past the end is refused and leaves the delegate's count unchanged.